Loading the tag table is slow and uses far more memory than it should. The table holds millions of event keys, nearly all of them eight bytes long. Today each byte of every key goes through the general msgpack read, and each stored list keeps a full key object per entry. I want the table to load noticeably faster and take less memory, with exactly the same results as now. Every key must read the same and every malformed input must still fail with the same error, because any difference would change which events match their tags.

Right now `read_event_key` reads the array header through `read_sequence_header`, which calls `reader.next()`. It enters a `DepthGuard` and then reads every element with `platform::msgpack::read_unsigned` capped at `UINT8_MAX`. It keeps the first `kEventKeySize + 1` bytes in a local array and builds the key with `TaggedKey::from`. `read_key_list` pushes each key into a `std::vector<TaggedKey>` that starts with no capacity, so with millions of keys it copies itself many times as it grows, and it only trims at the end with `shrink_to_fit`. For an eight-byte key that means one header read and eight general integer reads, each going through item classification. On top of that, the key is stored byte by byte and then copied out again.

The reader now offers shortcuts that look only at bytes already buffered: `next_buffered_array`, and `next_buffered_unsigned_run`, which takes a run of unsigned items up to a maximum. They never fail. When they cannot take an item they consume nothing, and the general read then yields the same value or the same error. So I try `next_buffered_array` first and fall back to `read_sequence_header`. Inside the key, I loop: take a buffered run into the remaining slots, and if that stops short, read one element the general way and go on. A key split across the 8192-byte buffer edge, or an element over 255, therefore ends up on the general path with its usual error. Elements past the kept ones are still checked with `read_unsigned` and dropped.

For storage, only the first eight bytes and the length matter: a key longer than that is recorded with size `kEventKeySize + 1`, and I am assuming `kEventKeySize` is eight. I gather the kept bytes into one 64-bit word and `bit_cast` it into `key.bytes`. The shift for byte i depends on `std::endian::native`, so the bytes land in memory order on either byte order. Slots past the length stay zero, as the zero-initialised array did before. The size is `min(length, kEventKeySize + 1)`. I set the fields directly instead of calling `TaggedKey::from`, so I still need to check that `from` added nothing beyond this, such as a rejection or some other normalisation.

The list becomes a `TagList` that keeps eight bytes per key plus a sorted side table of positions whose length is not eight. Lookups through `operator[]` and the iterator rebuild each `TaggedKey` by value. Its `push_back` has to append odd sizes in position order so the `lower_bound` in `operator[]` stays valid, and it needs `reserve` and `shrink_to_fit` as well. Callers that took a `std::vector<TaggedKey>` and used references or vector-only calls probably need a look.

I considered reserving the full count, but the count comes from the file, so the reservation is capped at `kMaxReservedKeys` (1 << 22). A header that overstates its count then fails on the missing bytes instead of forcing a huge allocation. Memory beyond the cap is only taken as keys actually arrive.

Tests should compare against the general decoding for keys of length 0, 7, 8, 9 and longer. They should cover bytes encoded as positive fixint and as uint8/16/32/64, and headers as fixarray, array16 and array32. They need a key and a list header that straddle the buffer boundary, and an element of 256 in the kept range and past it, expecting the same errors as before. Finally, a list with a few odd-length keys among eight-byte ones should read back with each size at the right position, and a list whose count overstates its keys should fail cleanly.